After running 号码分析 (number analysis), the list silently switches to the numbers found in the larger of the two files. Everything around it still describes the normal category view. The category boxes stay ticked, the area choice stays usable, and the status line still gives category counts. Nothing says how many numbers were found or which file they come from. This misleads users about what they are looking at.

The wanted behaviour after an analysis:
- A message tells the user what was found and which file's numbers are listed.
- The boxes and area choice make clear that the list is no longer a category view.
- The status line explains the result.
- Clicking a category box brings the normal lists back.

Today an analysis with 找相同 or 找不同 and both files chosen fills the list with the normalised tokens of the larger file, taking file 1 on a tie. The existing test says so outright: the boxes, the status line and the category lists stay exactly as they were. The shell log ends with the RunModal of 号码分析 and the two file prompts, with no message. So the list content and the controls that normally describe it drift apart. The boxes claim one set of categories while the rows show something else entirely.

The fix is a distinct "showing an analysis result" state for the list.

On entering that state:
- The boxes are all cleared, so they no longer claim a category selection.
- The area choice in the overview pane is disabled, since narrowing by area has no meaning for a foreign token list.
- The status line reads 号码分析的结果：“file”中找到N个不同/相同的号码。点选上方的类别可回到号码列表.
- The shell also shows one message of the form 找到N个…的号码, then a new line, then 列表中是“file”（两个文件中较大的一个）中的号码.

I prefer this to leaving the boxes ticked with only a message added. A message goes away once dismissed, while the stale boxes and counts would keep misleading the user. Disabling the area choice, rather than letting it act, avoids defining what an area filter over analysis tokens would mean.

The way back is a box click. Clicking 全部 has to restore the boxes and status to what they were before the analysis. It has to show the normal list again ("a c d" in the sample), and it has to re-enable the area choice. The category lists themselves are never touched by the analysis, so their counts stay equal throughout.

Edge cases to keep right:
- The file named in the message and status must be the one actually listed. That is the larger file, or file 1 on a tie, including the tie where the files are given the other way round.
- The count is of distinct numbers found, with 不同 or 相同 following the mode.
- When a file pick is cancelled and the earlier choice kept, the analysis still runs. The log then gains the same kind of message naming larger.txt with one 相同 number.
- When a file is missing or unreadable, only the 无法读取文件 message appears and the list stays "a c d". No result message and no result state should follow.

Beyond the analysis path itself, the box click handling probably needs to know it is leaving the result state. The overview pane needs a way to enable and disable its area choice, and the status text needs its new form.

The test should pin down:
- For each row, the full shell log including the exact message text.
- That the boxes read all clear ("------").
- That the area choice, reached through COverviewPane's AreaChoice, is disabled.
- The exact status sentence.
- That the category counts are unchanged.
- After clicking 全部, that boxes plus status equal their pre-analysis value, the shown names are back to "a c d", and the area choice is enabled again.

The data table gains a column with the expected "found" phrase, and the test's comment is rewritten to describe the new behaviour.